The render tool's --param accepts any of dB, Hz or % after any number, whatever the parameter's real unit. So "SC HPF=100 dB" is silently taken as 100 Hz, and "GR Limit=10 dB" passes although that knob has no unit. A number should accept only its own parameter's unit, and anything else should be refused. The parameter listing and the refusal message should also say which unit, if any, applies.

Today the rule for a number parameter strips whichever of the fixed units dB, Hz or % ends the text and then parses a whole number. It never checks the unit against the parameter. The plug-in's text-to-value function ignores the unit as well, so a wrong unit just sets the value in another unit. The header comment advertises exactly this loose behaviour. The same loose number check also decides which end-of-travel words count as words. I'll give the rule the parameter's unit when it is built, as a string, with empty meaning it takes a bare number. The rule stores it and only strips that unit. I won't have the rule guess the unit from the parameter itself. The plug-in probably attaches no labels, so the unit has to come from the list by name where there is no label. The list also has to map set-B names ending in "B" onto their set-A units.

After that, the description adds the unit after the range, and the refusal says either "a bare number: it has no unit" or "the unit X may follow the number, no other". The constructor's callers and the rule's header need updating. Tests should pin down the refusals: dB for SC HPF, Hz for Input, % for InputB, and any unit on GR Limit. They should also check that "SC HPFB=100 Hz" still works and that the listed Input range ends in dB.